Double-clicking the thumbnail of an unnamed page opens its dialog with a proposed name such as "Page 4". If the pilot then cancels, the page still ends up named "Page 4". Cancelling should leave the page unchanged and unnamed. A cancelled dialog that quietly edits the layout is surprising and gives the page a name the pilot never chose.

The thumbnail test for this case, doubleClickNamesUnnamedPageEvenWhenCancelled, treats the current behaviour as intended. Page 4 has no name and has trigger 0x8. A double-click shows a dialog with "Page 4" as the name and the turnpoint shown. After cancel, the test expects strPageName to equal "Page 4", iTrigger to stay 0x8, and no triggers to be emitted. The thumbnail code probably writes the default name into the page before opening the dialog, or applies it whatever the answer. I need to check it and change it so the proposed name lives only in the dialog and reaches the page only on accept.

The test should keep everything that still holds. The dialog must still be seen, still offer "Page 4" and still show the turnpoint. The trigger must stay 0x8 and nothing must be emitted. No modal widget may be left open. The expected name after cancel becomes an empty QString, with a comment saying that cancelling leaves the page as it was. I'll rename the test to doubleClickOffersANameThatCancelLeaves, both in the slot declarations and in the definition. The accepted path should still store the name, and acceptedTriggersAreExclusive keeps covering that side.